Saved SFTP servers cannot be used today: connecting to one fails with "unsupported connection type" no matter whether a server is listening. The app should connect to SFTP servers like it does to FTP and WebDAV ones. It should show real connection errors such as an unreachable host. The connection tests should exercise a real SSH peer alongside the FTP and WebDAV peers.

Right now the connection-failure table in this test file uses an SFTP address, "sftp://127.0.0.1:22/", as its example of a type with no connector, and expects Err::unsupported_connection_type. Once SFTP gets a connector, that row would really try to connect, so it stops meaning what its label says. I split it in two. One row connects SFTP to the same closed port the other rows use, by turning the "ftp" in `closed` into "sftp" with substr(3). It expects an error whose name is "cannotReachHost", the same failure a real unreachable server gives. The other row keeps the unsupported-type check but uses Type::unKnown, which still has no connector. That way both failure paths stay covered and neither goes silent.

I also add "sshd" to the OpsPeerTest instantiation, so that the wrong-password case and the other peer tests run against an SSH server. That probably needs a test harness that can start an sshd peer. Elsewhere, the bucket tests must expect an sftp_provider. The form gains a third "SFTP" segment and uses port 22 as the SFTP default. CheckLogin no longer lists sftp among the types without a connector.